The simulator can serve a camera from its own GenICam description, but only when the streaming features are laid out simply. Two common layouts are missing. In the first, PayloadSize goes through a formula that only reads out one of the camera's registers. The simulator should keep the payload size in that register and update it when width, height or pixel format change. In the second, the start command is coded through a converter into a register whose address depends on the acquisition mode, and the device stores the mode nowhere. Here the register a host writes should tell the simulator which mode was meant: one frame and then stop, or frames until the stop command. A written value that the converter does not decode as the command value must not start anything. Real cameras are described this way, and without this support the simulator cannot stand in for them.

Today the description code resolves each streaming feature to a plain register field. Width, height, pixel format and payload size each map to a fixed address. Start and stop map to a register plus the command's CommandValue, and AcquisitionMode maps to an optional register with its entries. A start is recognised when the fixed start register receives the command value. That breaks in two places. PayloadSize might not point straight at a register. And the start register's address might come from an IntSwissKnife whose input is the acquisition mode's value, with the command value passed through an IntConverter on the way in.

For the payload case, the narrow fix is to spot a formula that does nothing but pass one register through. Its text is a single name bound to a plain register, and that register then becomes the payload size register. The formula may declare other variables it never uses, like GainReg as HI. The check should therefore look at the names the expression actually reads, not the declared pVariables. Whether the compiled formula keeps unused variables in its list still needs a look, because a check that also demands a single compiled variable depends on it. Once that register is the payload one, the existing refresh should recompute it when the pixel format changes.

For the start case, one option is to evaluate the address formula once at power-up and treat the result as a fixed register. That fails whenever the mode picks the register, because one address would then stand for both modes. Instead I will record where the command's register is. The formula comes from the IntSwissKnife named by the register's pAddress, and an offset from its Address. A flag marks the case where the formula's input is the acquisition mode's own value, which exists only in the description. In that by-mode case the formula is evaluated per mode entry. The address a host writes then identifies the mode, and I remember that mode for the acquisition that follows. If the formula reads real device registers instead, the address is evaluated with those registers as they are now. Registers that use pIndex stay out of scope.

The converter has to be honoured in both directions. Its FormulaTo combines the old register value with FROM shifted into the top bit. A write to the register counts as the command only if FormulaFrom, applied to the written word, gives back the CommandValue. A word with the top bit clear therefore decodes to 0 and is no start. After a start is taken the register should read 0 again, just as with the plain command register.

The stop command in this layout is still a plain register, so the existing path has to keep working alongside the new one. A single-frame start must still end the acquisition after frame_sent for that start's generation. A continuous start must keep going until stop is written.

The tests should pin down these behaviours. PayloadSize read through the pass-through formula starts at width times height. After taking control privilege and writing Mono16, it doubles. For the start case, the ModeValue constant is 9, which is not 7, so the power-up placement points at the continuous register. Writing the top bit at 0x30001c therefore has to start a single frame, and the register has to read back 0. Writing the same bit at 0x300014 must keep acquiring after a frame until the stop word lands. Writing 0x7fffffff there must not start anything.